Two tests in the EngineCopy suite each set up a copy target the same way: a target that keeps its own font and colour tables and already holds fonts and a colour of its own, so that indexes copied from the source have to be remapped. The six setup statements are written out in full in both tests, and any later test that needs this kind of target would copy them a third time. The setup should be written once, with its purpose stated, and each test should keep only what is specific to it.

Today ParagraphsWithFontsAndColoursIntoOtherTables and ParagraphEndsAndStylesGoThroughTheTargetsTables both set up their TWPRTFTextIo target with the same six statements. They set FullColors to 1, add Bit(loIgnorePageSize) to Header->LoadOptions (the inline comment says this is what makes the target keep its own tables), and set KeepHeaderOnClear to 1. They then register "Times New Roman" with charset 0 and "Symbol" with charset 2 through Header->GetFontIndex, and add the colour 0x654321 with ColorToIndex. After that the two tests differ. The first adds the colour 0x0000FF and then calls Assign. The second registers the style names "x", "y" and "body".

I will move the shared six statements into a helper in the anonymous area next to AddParagraph. It takes the target by reference, and its comment explains why the target is set up this way: copied indexes must not line up with the source's, so mapping has to happen. The extra colour and the style names stay in each test. They express what that test is actually checking, and putting them in the helper would hide those conditions or give the other test entries it does not need.

Order matters here. The target's own fonts and the 0x654321 colour must be registered before the per-test entries and before Assign, so the indexes each test expects stay the same. Calling the helper where the old block started keeps that order. No assertions change. Both tests should pass exactly as they did before, which confirms the helper reproduces the original setup.